Segment recovery in the run that splits at midpoints gives up too early on meshes where only a few segments are missing but those segments are very long compared with the surrounding tets. For example, the long sides of a slanted cylinder cut from a hull leave about 110 segments missing, yet recovering them takes well over a thousand splits. The default split budget only follows the count of missing segments and the vertex count, so it stops short. The solid is then left to the clipped mesh, which does not meet face to face. The default budget should also reflect how long the missing segments are.

Today `queue_segments` pushes every segment onto the queue and counts as `m0` those not found by `edge_exists_in_tets`. `read_caps` then sets `max_splits` to the knob value if one is given. Otherwise it uses `max(sat_mul(4, m0), n0 / 8)`, clamped to between 1024 and 8192. Both inputs are counts. A handful of long missing segments therefore gets the same budget as a handful of short ones. The existing comment already admits that some inputs need hundreds to over a thousand splits "however few of them are missing".

The cause is geometric. Halving a segment stops once its pieces are about as short as the tet edges around it. At midpoints, the number of splits needed is therefore roughly the total missing length divided by the local edge length, not the number of missing segments. I can measure this cheaply where `m0` is computed. I'll add up the length of each missing segment, but only when `at_midpoints` is set, since the reasoning holds for midpoint halving. Then I'll divide by the mean edge length over the live tets. That gives a count of spacings, which I store on `Run` as `missing_spacings` so that `read_caps` can read it later. A small `distance` helper keeps the arithmetic readable.

I considered measuring each segment against the edges near it. That would be more accurate, but it needs a local search around each segment. The global mean stands in well enough for a budget, and one pass over `dt.tets` costs little next to recovery. In that pass I skip tets that are not `is_live`, and tets with any `NONE` vertex, probably the ones touching the point at infinity, whose edges would distort the mean. I give twice the estimate as slack. It feeds the existing `max` as a third term, so the 1024 floor, the 8192 ceiling and the knob override all stay as they are. This only ever raises the default, and never above the ceiling.

Edge cases. With no live finite tets, or zero total edge length, `missing_spacings` stays 0 and the term has no effect. A degenerate mean edge could make the ratio huge or non-finite. So in `read_caps` I only convert it to `size_t` when it is finite and below 1e6, which avoids undefined behaviour in the cast. The clamp would cap the result anyway. Runs that do not split at midpoints keep `missing_spacings` at 0 and behave exactly as before. Whether the run at midpoints recomputes queue_segments before read_caps each time needs a check, so the stored value is not stale.

A test should take the slanted cylinder cut from a hull, run at midpoints with no knob set, and check that every segment is recovered within the budget, which should now be above 1024. A second test should check that a small input with short missing segments still gets the 1024 floor. A third should check that an explicit MAX_SPLITS knob still overrides the computed value.